Calling ao_bmf from Python on a large matrix cannot be interrupted: Ctrl-C does nothing until the whole factorisation finishes, because the work runs without the interpreter lock. A signal whose handler raises should stop the run promptly and raise in Python, instead of leaving the user stuck waiting.

Today bmf_core::ao_bmf takes x, r, method, max_iter, seed and an optional SparseMode. The Python binding runs it under without_gil, so no pending signal is noticed until it returns. I mean to give the core function a trailing Interrupt argument that defaults to empty, so C++ callers and tests stay unchanged. It passes the argument down into transpose, initial_w, both BoolLs::build overloads and solve_rows, which poll it inside their loops over rows or columns. Checking only between iterations would be too coarse, since a single H-step or W-step on a big matrix can take a long time. The binding switches to without_gil_interruptible and hands its Interrupt through.

When stopped, ao_bmf returns boolmat::stopped(). It must not return the best factors found so far. solve_rows leaves masks partly written, so any partial w or ht is unreliable, and I will say that in the header comment. Tests should check that a stop which is already set yields stopped(), and that a default, never-set Interrupt gives the same result as before.